The main menu's chapter dispatch reads a table at the chosen number minus one. If the choice ever comes back outside 1 to the slot count, it reads past the table and misbehaves. Any such value should do nothing, the menu should simply redraw, and the dispatch should be easy to read.

Right now DellmirShowMainMenu keeps a static array of member-function pointers with kChapterSlots entries. It calls whatever entry sits at selector - 1, where selector is the value MainMenuChoice returns. Nothing checks that value first. A 0, a negative number, or anything above kChapterSlots would index outside kEntries and call through a garbage pointer, which is undefined behaviour. I would need to look at MainMenuChoice to know whether it can ever return such a value, for example for the kEndNumber item. Either way, this loop should not depend on that. The pointer-to-member syntax also hides a simple mapping from number to chapter.

I'll replace the table with a switch over the result, with cases 1 through 5 calling StartSemicircleCoursesChapter, StartPolynomialByMonomialChapter, StartDivisionByMonomialChapter, StartPolynomialProductChapter and DellmirMenuSlot5. Any other value matches no case, so the for(;;) loop just draws the menu again. I could keep the array and add a bounds check instead, but the switch is just as short and reads more plainly. A test should check that each of 1–5 reaches its chapter and that an out-of-range choice redraws the menu without calling any chapter.